Several places build the "/proc/self/fd/N" name for a descriptor on their own. The staged-file code has a private helper, the command-line selection loader spells the string inline, and the path-lookup code inlines it again in readlink. The copies could drift apart. One shared definition is wanted, used wherever code reopens, links or reads a descriptor's target by that name, with no change in behaviour.

The staged-file code keeps a file-local `ProcPath(int fd)`. `BeginOwnListing` uses it to reopen the probed regular file through `OpenToLock`, and `Link` uses it to hand the descriptor to `linkat` with `AT_SYMLINK_FOLLOW`. `CAmCommandLineRun::LoadSelection` writes the same concatenation inline to reopen a descriptor read-only. `DescriptorPath` writes it inline once more before `readlink`. The path helpers already live in a shared header next to `DescriptorPath`, so the natural home is a new `DescriptorLink(int fd)` there, with a comment saying the name reaches whatever fd holds, including an O_PATH descriptor, for reopening or linking.

I'd rather not keep `ProcPath` and export it. A name tied to the staged file reads oddly in the command-line code. Sitting beside `DescriptorPath`, the contrast is clear: one gives the /proc name, the other gives the resolved path. After this, `ProcPath` goes away, and all call sites, `DescriptorPath` included, use the shared helper. The string built is identical, so tests only need to confirm existing behaviour still holds. Linking a staged file into place, replacing a listing owned by someone else, and loading a selection from a regular file should all work as before.